Test sources still pull in helpers by bare header names and declare their code in the global namespace, and they carry no licence header. Bring them in line with the rest of the project, which uses root-relative include paths, a `pondrel` namespace and SPDX tags. This keeps builds unambiguous and keeps symbols out of the global scope.

This test file includes `ClientTestSupport.h` and `LoopbackHttpServer.h` by bare name. That only resolves because the test directories are on the include path. Its tests and anonymous-namespace helpers also sit at global scope. The support headers and the library code (`Values`, `StringXml`, the D-Bus adaptor) are all moving into `namespace pondrel`. So fixtures like `RefServiceFixture` and `LoopbackHttpServer` will be found unqualified if this file sits in that namespace too. Adding `using namespace` would be the quicker option, but it would clash with the project-wide convention. Wrapping the whole file in `namespace pondrel` keeps the existing anonymous namespace intact, nested inside it.

I spell the includes as `tests/client/...` and `tests/common/...` so they resolve from the project root. I also add the GPL-2.0-or-later SPDX line at the top, as every other touched file does. The build probably has to put the root on the include path, and that needs a check. The real test is that the suite compiles and links against the namespaced fixtures, with `ScriptedServiceTest` and the other cases running unchanged.